The key-mapping switch in KeyFromHost and the display/event branch in IPlugVST3View::StartDriving do not match the project's formatting style. The switch packs each case onto one line, and the if/else is split across four lines. These spots should be reformatted to follow the house style so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In KeyFromHost, the switch on keyCode handles five cases: kHostKeyBack, kHostKeyTab, kHostKeyReturn, kHostKeyEscape and kHostKeySpace. Each one sets k.VK to the matching igraphics virtual key and breaks, and each is written on a single line with a one-line default. That compact layout probably clashes with the project's formatter settings, which put the case label, the assignment and the break on separate lines. In StartDriving, the locked block picks OnDisplayTick or ProcessEvents depending on display, spread over four lines. The same settings seem to want a short if and else each kept on one line. The likely cause is that this code was written by hand or reformatted under different settings.

I will apply only the formatter's output and leave every token, the case order and the control flow as they are. The letter fallback after the switch and FlushResize also stay as they are. I am not touching any other style questions, so the change stays purely cosmetic and easy to review. There is no behavioural edge case to cover, because nothing in the logic moves. No new test is needed. The existing key-mapping and view-driving tests should still pass, and running the formatter in check mode over this file should report no changes.